When reviewing a finished game, each guess gets a grade and a mine probability, but nothing shows which sector the hint would have picked at that point. A player can't tell what the better move was. Each guess in the review should show the hint's choice. The random-game review test should check these hints: a needless guess's hint is a certainly safe sector, and any other guess's hint is a sector that may be safe.

Today the test loops over seeded random games and runs the review. It compares each move's P and Smallest against layouts counted by brute force, then checks survival and the grade counts. Once the review can carry, for each guess, the sector the hint would choose on the position before it, the test should pin that down too. Running the hint for every game would slow the test, so I do it only for every tenth seed. That means the review can no longer be const, since adding hints changes it.

For those games I assert that a hint is present exactly when the move is a guess. Without that check, a hint silently missing or wrongly attached to a non-guess would pass. I then look the hinted sector up in the review's probabilities before that move. On a needless guess a certainly safe sector existed, so the hint must point at one with p exactly 0. Otherwise I only require p to be at least 0 and below 1, which rules out both a known mine and a revealed sector, whose value is probably negative. I don't require the hint to sit on the smallest probability. With the rules' laying order in play, the hint may weigh things other than raw probability, so that would be too strict. The failure message should carry the move's location and the hint's p, so a failure can be diagnosed.